The archive checker (--conferir) reads each ZIP entry whole into memory, at the size the entry declares. A hostile or damaged archive that declares or inflates to a huge size, or holds one enormous line, can exhaust memory. The check also cannot be interrupted cleanly: Ctrl-C or SIGTERM does not stop it in an orderly way. Memory use while checking should stay bounded whatever the archive says, and oversized entries and lines should be reported as findings. A user should be able to cancel a long check and get a distinct exit code. Stray non-document entries in the package should count as a finding too.

Today the reader stats entry i and resizes a string to st.size. It then zip_freads into it and throws libzip's message if the stat or the open fails; a failed read only ends the loop. Memory therefore follows whatever size the archive declares, and a whole entry is held before any line is looked at. There is also no point at which anything could ask whether the user wants to stop. I want the header to state the bounds once. Entries are inflated in blocks of kBloco (256 KiB) and walked line by line. An entry beyond kMaiorEntrada (512 MiB), whether it declares that size or is found to reach it while reading, is not read past the bound. A line beyond kMaiorLinha (64 KiB) becomes a finding and is not held.

I could just cap the resize at kMaiorEntrada. That would still allocate up to 512 MiB per entry, and the declared size cannot be trusted anyway, so streaming is the better fix. Reading returns a reason string instead of throwing. The lines before the failure have still been given, so the findings for them are kept.

Cancellation needs a hook that the reader consults between blocks. I am giving Conferencia a Cancelamento setter that stores a std::function<bool()>, plus a ConferenciaCancelada exception derived from std::runtime_error. The command-line side sets an atomic flag from a signal listener, catches the exception, and exits with 3. For that I need <functional>, <stdexcept> and <cstddef> in the header.

The comment on `outros` changes because stray entries are now a package finding, not something excused as leftovers from another run.

Tests should cover these cases:
- An entry whose declared size exceeds the limit is refused without being inflated.
- A line just over kMaiorLinha is reported as a long line and is not passed on.
- A line split across a block boundary arrives intact.
- CR LF endings and a last line without an end are both handled.
- A cancel callback that returns true makes Confere throw ConferenciaCancelada.